When the save folder cannot be written at startup, each default file (options, high scores, names) that fails to save puts up its own error box. The player faces a string of dialogs before the game even appears. Instead, the game should start normally with the defaults kept in memory and show a single message that names every file that failed.

Today ReportSaveProblem shows a message box right away, once per problem, and increments FSaveProblemsShown each time. In CreateComponents, Media.Create, Options.Create and the components after them each try to write their default files when these are missing. If the folder refuses file creation, each of them reports separately. The defaults are still usable in memory, so what needs fixing is the noise, not the loading. I'll make ReportSaveProblem buffer its text in FPendingSaveProblems while FCollectingSaveProblems is set. The flag is set just before Media.Create and cleared after ApplyVolumes, and the joined text is then reported once. I keep reporting inside ReportSaveProblem rather than passing a collector through every component, so the components stay unchanged. Trailing newlines are already stripped per problem before the text is appended.

The test removes Options.dat and turns on the wfCreate fault before Start. It then checks that the form is not terminated and that SaveProblemsShown is 1. The last message must name Options.dat, HighScores.dat and Names.dat, so I probably need to confirm that those files really get written at startup in this setup. It also checks that the in-memory defaults hold: SFXVolume is 80, entry 1 is ANONYMOUS, and the scene is gsAddInitialPlayer.